When an output's target does not exist yet, its temporary file is still created owner-only and then given a new file's mode by a separate change just before it is put in place. That extra step is redundant. It runs once for every part of a large split, and it is one more thing that can fail with "Não foi possível gravar".

Wanted: a new target's file should already carry a new file's ordinary mode (0666 less the umask) while it waits. A file that replaces an existing one should still wait owner-only and then take the old file's mode. Outputs written by worker processes must behave the same way.

Today every temporary file is opened 0600. `FilePlacement::Place` then stats the target. If the target exists, the temporary file gets `info.st_mode & 07777`; if not, it gets `new_file_mode_`. Either way it costs a `chmod`, and a failure raises "Não foi possível gravar". For a new target this only moves the file from 0600 to what an ordinary `open` with 0666 would have produced under the umask. That is one extra system call per part and one more way to fail. It is also probably less faithful than letting `open` pick the mode, for example where the file system adds inherited permissions of its own.

The code already learns whether the target exists. `CheckOutputTarget` and `CheckOutputTargetIn` both call `CheckTargetItself`, but neither returns its answer. I will make them return it, and pass it up through `PendingOutputs::Check` and `Prepare`.

`Check` has several exits, and each needs a sensible answer:
- the cached-folder path returns what `CheckOutputTargetIn` says;
- the existing-folder path returns what `CheckOutputTarget` says;
- the path for a missing folder, and the one for an already-checked missing folder, return false, since a target in a folder that does not exist cannot exist either;
- "-" answers false.

`Prepare` returns the same value from its early exit and from its end.

`WriteIf` then chooses the access of the `TempFile`. I will give `TempFile` an access setting, owner only or as a new file, instead of a bare mode number. The setting states intent, and `Place` can ask for it through `GetAccess`. An existing target still gets an owner-only file, because the content of a file that may be private should not be readable by others while it waits. A new target gets 0666, filtered by the umask.

`Place` skips the `chmod` only when the target is still missing and the temporary file was made as a new file. Both conditions matter, because the target can change between the write and the placement:
- If the target appears in between, the stat sees it, and the `chmod` copies its mode as before.
- If the target vanishes in between, the temporary file is owner-only, so the `chmod` to `new_file_mode_` still runs.

I considered deciding solely from the stat in `Place`, but the temporary file's actual mode is fixed at creation. So the decision must come from how the file was made.

Workers write temporary files in another process, and the parent adopts them, so the flag has to travel with them. `WrittenFile` gains `new_file_mode`, set from the existence check in `WriteIf`. `RunOutputs` copies it into the worker's `PartResult`, for both the output and the archive copy. `PendingOutputs::Adopt` takes it and builds the adopted `TempFile` with the matching access. The `PartResult` fields and whatever carries them between processes still need checking, so that the flags survive the trip. The header comments for `Check`, `Prepare` and `Adopt` should say what the new return values and parameter mean.

Tests should pin down four things:
- A new target ends with 0666 less the umask, under a few umasks.
- An existing target keeps its own mode, including odd bits such as 0640.
- A replacing file is 0600 while it waits, before the commit.
- The same holds for outputs and archives produced by worker processes.

If the code allows it, a test should also create the target between writing and committing, and check that it still ends with the mode of the file that appeared.